The one-pass trapezoid spectrum path computes each frequency bin by calling the full complex exponential on purely imaginary arguments, for both the delay factor and the width factor. It also computes the edge sine twice when the rise and fall times are equal, which is the common pulse. This is wasted work in a hot per-bin loop. We want the loop to be cheaper for these common cases while producing bit-identical results to the library complex exponential, so existing reference outputs and comparisons against the general path stay exact.

Today `spectrumInOnePass` builds E and R1 by calling `std::exp` on a `rt::Complex` whose real part comes from `minusPiI.real()` and `minusTwoPiI.real()`. Those are presumably zero, so each call is really a unit-circle rotation. The function also evaluates `std::sin((pi * fk) * rise)` for K and `std::sin((pi * fk) * fall)` for S separately, even when rise and fall are the same value.

For the exponential I add a small helper that only takes the shortcut when the real part is exactly zero and the imaginary part is finite. In that case exp(0) is exactly 1, and multiplying by it changes nothing, so cos(y) + i sin(y) should carry the same bits the library would produce. The tiny-magnitude case needs care. For |im| at or below the smallest normal double I return {1.0, im} rather than calling cos and sin. My reasoning is that the library probably short-circuits there, and this keeps the sign of zero and subnormal results identical. Anything non-finite, or with a nonzero real part, falls through to `std::exp`, so NaN and infinity handling stays with the library. I prefer this to hard-coding cos/sin at the call sites because the constants might not always be purely imaginary, and the fallback keeps that correct.

For the sine, when `fall == rise` the arguments `(pi * fk) * fall` and `(pi * fk) * rise` are identical, so reusing `riseSine` is exact. K is then `-riseSine / rise`, which is unchanged. Tests should compare the one-pass result bitwise against the previous formula for several frequencies and delays. They should include zero and subnormal imaginary parts, a negative zero, unequal rise and fall, and a large delay, to confirm that the fast path and the fallback agree with `std::exp` exactly.